Each area's list window can only be registered if its unit's global reference (Frm_Ziyaretciler and the like) is declared as a plain base child-form pointer. Units cannot keep that reference as their own form type, so callers need casts to reach the form's members. Registration and embedding should accept a reference of the concrete form type. Behaviour stays as it is now: create on first use, reuse afterwards, and leave the reference empty if the constructor throws.

Today a ListWindow holds a widgets::ChildForm ** plus a create function that returns a ChildForm *. activateGroup dereferences that pointer and hands it to EmbedChildForm, which creates into the reference and resets it inside a try/catch. A ChildForm ** cannot point at a derived-type pointer variable, so this shape is what forces every unit's global to be a base pointer. Keeping the double pointer and casting at each registration would just move that ugliness into every area. Instead I'll make ListWindow carry a single embed callable. A template listWindowOf(reference, create) captures the typed reference by reference and calls a templated EmbedChildForm. Both templates live in headers, so this header needs app/AnaForm.h. A second overload builds the default creator new Form(owner).

The try/catch becomes unnecessary. When create throws, the assignment never happens and the reference stays null. updateCommandStates must test embed instead of create, and activateGroup simply calls embed when it is set. The test fixture's registrations need to move to listWindowOf. Tests should pin down four things: creation happens on first activation, the same instance is reused and reopened on the next, a group with no registration leaves the panel untouched, and a throwing constructor leaves the reference empty.